The CR LF line end that every written file uses is defined separately in several writers under different names, including a local crlf in defaultStyleSheet. There should be one shared definition, so style sheets, scripts and pages all end lines the same way and cannot drift apart.

In defaultStyleSheet, a local lambda named rule builds each CSS rule. It appends the selector and " {", then each declaration prefixed by a tab, then "}" and a blank line. Every line ends with a local QString crlf holding "\r\n". The same constant also exists as kCRLF, kLineEnd and kCrLf in other writers: the embedded style sheet, the runtime writer, the CSS rule editor and the sample page. The header that already holds the append helpers for the writers is the natural home for one inline constant. It will be documented there as the line end for every written file, whatever the system.

Here I include that header and use its kCRLF, dropping the local copy. The output bytes stay exactly the same. A test should pin down that the default style sheet text, with and without dropDown and mouseOverHover, uses only CR LF line ends and has a blank line after each closing brace.